Opening an existing Access (Jet) file through the MDBTools ODBC driver does not work well today. This happens when a Jet connection text names the file, and also when the connection goes through a data source or a driver text that uses that driver. QODBC fails on statements because the driver has no wide calls. Some values come back wrong or truncated, such as Currency, Single and Boolean. Asking for saved queries, keys or indexes fails, and can crash the driver. Such files should be readable on every one of these routes, and what the driver cannot give should be left out with a note in the event log.

Today fromJetText handles an Access file, when one is found, by building a DRIVER/DBQ text and handing it to a plain OdbcProvider with SqlDialect::Access and the writing flag set to true. fromDataSource and fromDriverText apply the MySQL and Postgres tuning and then end in odbcProvider, so a data source or driver text that points at MDBTools gets the generic provider too. MDBTools has no wide calls. It refuses the statement attribute QODBC sets on every statement, answers some C types shorter than asked, and fails or crashes on SQLPrimaryKeys and SQLStatistics. The generic path therefore cannot read these files reliably.

The JetProvider subclass of OdbcProvider exists for this. It reads rows through OdbcReadStatement's narrow calls, maps field types as the driver means them, skips saved queries (the driver lists them as views), and reports no keys or indexes. I could patch OdbcProvider itself with per-driver checks, but that would spread MDBTools quirks over code every other driver uses. A subclass keeps QODBC's connection and overrides only the reading and schema calls.

This file's part of the work is routing. I add isJetDriver, which compares odbc::driverLibrary(driver) with "libmdbodbc.so", so the check looks at the library the name resolves to rather than at the name text. fromDataSource and fromDriverText return a JetProvider when it matches; fromDataSource keeps its display wording, while fromDriverText always names the driver, even when a server is given. The check comes after the MySQL and Postgres tuning, which should not touch an MDBTools driver anyway. In fromJetText the OdbcProvider construction becomes a JetProvider with the same text and display name. The provider is read-only, so this route no longer passes the true flag. I still need to check whether any writing path relied on that flag through fromJetText. The forWriting parameter suggests it might; if so, it should now refuse clearly instead of failing later.

Tests should cover three things. A DSN or driver text naming MDBTools yields a JetProvider, and other drivers still get the plain provider. A Jet file reads Currency, Single, Byte and Boolean columns correctly. tables() leaves saved queries out and names them in the event log only once, while primaryKey and indexes come back empty without a crash.